The transfer pages only offer the finished, formatted page rows, read inside their own store bracket. New code needs the same raw unfinished task rows for one user and direction, sometimes inside a bracket it already holds, without copying the listing logic.

Right now loadTransferPage opens a bracket through gate.run. Inside it, it builds a TaskTable and picks listUploads or listDownloads by direction; after the bracket, it turns each row into a TransferPageRow. The direction choice is locked inside that lambda. A caller that wants the raw TaskListRow values, or that is already inside gate.run, has to copy it. One such caller is a reader that first checks the store's writeStamp and then reads only when it has changed. It must read in the same bracket as that check, or a write could fall between the two. It also cannot open a nested bracket.

So I am splitting it into two layers. taskRows takes a held LocalStore and does the direction choice. loadTaskRows wraps taskRows in one gate.run. loadTransferPage calls loadTaskRows, so its behaviour stays the same. The header needs a forward declaration of LocalStore and both declarations. A test should check that both directions still list the same rows as before.